The source list does not show when a clip was recorded. Phone and camera files carry a recording time, often with the zone of the place. The file name's hover hint should show that time, in the recording's own zone where known, so users can tell their clips apart.

Today the file-name tooltip falls back to the full path when sourceJobHint has nothing to say, and ProbeSummary holds no recording time at all. The probe side will fill recordedAt (seconds since 1970 UTC, -1 when absent), recordedZoneKnown and recordedZoneMinutes, so what I need here is one helper that turns those into "Recorded YYYY-MM-DD HH:MM:SS ±HH:MM". It returns empty when the probe did not open or recordedAt is negative, and the model then adds it to the path on a second line.

For the wall-clock time I could call localtime_r every time, but that shows a Munich clip in this computer's zone, which is misleading. Where the zone is known, I shift the timestamp by the zone offset and break it down with gmtime_r. Where it is not, I use localtime_r and tm_gmtoff for the offset. The offset sign is printed on its own and the hours and minutes come from the absolute value, so negative and half-hour zones print correctly. The test pins down 1689288125 at +120 minutes as 2023-07-14 00:42:05 +02:00, which crosses midnight into the next day. It also checks that the progress column gets no hint.